Test scripts have no way to check whether a folder is expanded or collapsed in the folder tree. Collapsing a branch that contains the selected folder moves the tree selection to the collapsed folder, but scripts cannot confirm this. A script check such as "expanded"/"collapsed" for a folder id would let tests cover this.

The tree pane can already expand or collapse a folder and find the item for a mailbox with ChildOf. It has no read-only query for a folder's expansion state. I want a const IsExpanded that finds the folder's item and reads its TVIS_EXPANDED state bit. ChildOf resolves one level under a given parent. So I build the chain of ancestors by following Parent up to the root, reverse it, and walk down from the root. If any step has no inserted item, I return false. That matches the header note that a folder not yet in the tree reads as not expanded. The state bit describes the item itself, so a folder can read as expanded while one of its ancestors is collapsed. I need to check that ChildOf can be called from a const method.

The main frame wraps this as IsFolderExpanded, which looks up the folder by id. The script runner then accepts "expanded" and "collapsed" checks. A test should expand a nested folder and select a folder inside it. It should then collapse an ancestor and expect both "collapsed" and the current folder following the new selection. It should also expect "collapsed" for a folder whose item has not been inserted.